The test helper that collects messages from the broker has two problems. When it gets all the messages it wants early, or is asked for none, it still does not return until the whole time limit has run out, which slows every test that uses it. It also counts every delivery. A message the sender delivers twice with the same id can therefore fill the quota, and the test never sees a message it should have waited for. Tests should get their result as soon as it is ready, and they need a way to count messages by id so that a resent message counts once.

Today `Collector::on_container_start` schedules a single `c.stop()` at `limit_` ahead. The early exits, in `on_connection_open` when `count_` is zero and in `on_message` once enough have arrived, also call `container().stop()`. The comment I am writing records the cause: Proton's stop waits for scheduled work. So as long as that far-off task is pending, the run probably lasts the whole limit no matter when stop is called. Cancelling the task would be another route, but the simple fix is to never keep far-off work pending. I will store a `deadline_` from steady_clock and add a `tick` that reschedules itself every 50 ms. On each tick it checks a `done_` flag or the deadline, and calls `c.stop()` only if one of them is met. The handlers only set `done_`, so the earliest finish is bounded by one tick interval, not by the limit. I call `tick` before `connect`. That way a connection that never opens still hits the deadline, and the existing `on_transport_error` path keeps only recording `error`.

For duplicates I am adding a `distinct` flag, off by default, to both the constructor and `receive`, so current callers behave the same. Each message's id goes into a `std::set<std::string>` (which needs `<set>`). `received` still stores every delivery, so a test can see the duplicate itself. With `distinct` set, completion compares `ids_.size()` to `count_`. Without it, completion compares `received.size()`, as before. Messages with no id probably all map to one empty string, so `distinct` only makes sense when ids are set. The callers in the sender tests still need a look to decide where to pass `true`.

Tests should pin down four things. A zero-count collect returns well before the limit. A full collect returns soon after the last message. A collect that times out still stops near the deadline. With `distinct`, two deliveries sharing an id count as one, and the collector keeps waiting for the next distinct message.